The main window cannot tell whether a cycle is still starting up, before the link to the traffic source exists, so it cannot show that state. There is also no way to confirm that the aircraft counter behind the per-second count refresh was actually wired up.

Today `MainWindow` holds atomic flags such as `simConnected`, `softUsed`, `reservedStandOk` and `guiReady`. Nothing in it marks the start-up phase, so the window cannot tell "still starting" from "running with nothing to show". I want a `waitingForSource` atomic next to the others. It starts at 1, because a cycle begins in that state. The cycle hooks get a `setWaitingForSource` callback that stores 0 or 1 into it. It has to be atomic like its neighbours because the cycle worker writes it and the GUI thread reads it. I still need to check that the new-cycle reset helper, whose comment says "flags as at start", puts it back to 1, and that the status band painting reads it.

I also want a query, `gf_aircraftCounterInstalled`, that reports whether `gf_setAircraftCounter` was called with a non-empty function. It takes `gSourcesMutex` and tests `gCounter` under it, matching how the setter writes. This pairs with a similar query for the auto-range input reader. Tests should pin down three things: the flag starts at 1, the hook flips it both ways, and the counter query returns false before wiring and true after.